The PCR timing pass and the PES timestamp pass each carry their own copy of the same bookkeeping: a table of slots for all 8192 PIDs that points into a vector of per-PID state. I want that logic to live in one shared place so the two passes cannot drift apart and later passes can reuse it.

Today TPCRTiming::PCRPacket indexes slot_ by the header's PID. If the slot is negative, it appends a TClock to clocks_ and records the new index. ClockOf reads the same table, masking the PID with kPIDCount - 1 and returning null for an empty slot. TTimestamps::Packet and its operator[] do the same thing for TTimestampTrack. Both headers repeat the lambda that fills the array with -1, and the PCR timing header carries the comment explaining why (clearing state for every PID would waste memory). I want a single template in the PID-counts header, next to kPIDCount, with Find for read-only lookups and Get to find or create. Both classes then hold it as a member and drop their array, their vector and the vector include.

Get should mask the PID the same way Find does. That is harmless here because PIDs are 13 bits. A reference returned by Get stays valid only until the next new entry is made, which matches today's vector behaviour, and the comment must say so. The two-byte index is still bounded by int16_t. A test should check three things: an unseen PID gives null or kNone, state created for one PID is returned on later lookups, and distinct PIDs keep separate state.